The reference list window's grid knows how to commit or drop a cell that is still being typed into before a row is written, but that ability is private to that window. Other editable grids in the app, such as the goods catalogue, need the same handling so that a half-typed value is neither lost nor left open. The behaviour should live in one shared place.

Right now the reference list source defines a local ListGrid, a QTableView subclass with one method, finishEditing(keep). The method does nothing unless the view is in EditingState. Otherwise it walks the viewport's direct child widgets, commits each one's data when keep is true, and closes it with NoHint. The header only forward-declares ListGrid for the m_grid member. Because the class sits in a .cpp, no other window can reuse it, and copying it would leave several versions to drift apart. I'm moving it into a shared widget, EditingGrid, under app/widgets next to grid_columns. The reference list window will include that header and create an EditingGrid in place of the ListGrid. Its header's forward declaration and member type change to match. Every existing finishEditing call site should keep working unchanged, since the method keeps its signature.

The edge cases stay as they are. With no editor open the call returns early. Passing keep as false discards what was typed. A test of the shared grid should open an editor, type, and check that finishEditing() writes the value to the model. With false the model should be untouched and the editor closed, and outside editing state the call should do nothing. I still need to check that the other grids that adopt it don't already carry their own version.